ResultsBook::Open has grown into one long function. It holds the read path, the update path and the whole write path: renaming a link or hard link aside, preparing companion files, checking pages, setting aside a foreign file, creating the schema, and falling back to read-only. All of these share one Opening and one running notice, so the function is hard to follow and risky to change. The wanted outcome is that each stage reads on its own, with exactly the same notices, troubles and access results as today. Separately, books, match tallies and the learning dialog each count won, drawn and lost games in their own way, and they should count them one way.

Today Open(file, access, waitMs) starts an Opening and a SqliteConnection and then branches. For any access except kWrite it inspects the file. It returns nothing for a missing file. It refuses anything that is neither regular nor hard-linked, prepares companions without writing, opens read-only or read-write, inspects with waiting, and chooses one of three notices. For kWrite it goes on in the same body. It moves aside a link or hard link, refuses an unreadable file, and prepares companions. It opens with create, checks pages, and sets aside foreign content before reopening. Then it writes the schema into an empty file, or falls back to kRead when SQLite reports main as read-only. The local lambda addNotice, opening.notice and opening.trouble are assigned all over the place, and each early return has to remember to copy notice into opening first.

I want Open to become a dispatcher. A small ReadyBook struct holds the connection, or null where no book results, together with the access the book ends up with. Open calls OpenExisting or OpenForWriting and builds the ResultsBook only when ready.db is set. The helpers write straight into opening.notice and opening.trouble by reference, which removes the copy-before-return steps that are easy to forget. addNotice becomes a free AddNotice(notice, more) in an anonymous namespace. The write path splits along its natural stages. ClearTheBooksName handles the rename or refusal and the companions. OpenWritable opens, inspects and checks pages, and hands off to BeginAfresh when the content is foreign. FinishWritable handles the schema and read-only. OpenForWriting chains them. I return a small struct, not an Opening, because only Open should construct a ResultsBook. SetAside is a static member, so the free helper calls it as ResultsBook::SetAside.

I have to keep the behaviour identical, so a few details need care. When ClearTheBooksName has already written a "moved aside" notice, a later failure must append to it and not replace it. That is why the later stages use AddNotice and never plain assignment. In the original, a companion failure returned the accumulated notice, and returning false after AddNotice keeps that. FinishWritable needs its own local code, because the original reused the open code variable. When a foreign file is set aside and the reopen fails, the trouble is still kCannotWrite and the move notice is kept. On the read-only fallback, an empty file returns no book, while a real book comes back as kRead. Otherwise the access is kWrite, which is what the original passed as access on that path.

OpenExisting calls InspectBookFile once, as before. ClearTheBooksName calls it independently. Before, the single kind was computed at the top and shared by both paths. Now each path computes it once, so the number of inspections is unchanged.

Separately, the way results are turned into counts is repeated. AddGameRows maps a disc difference through ResultOfDiscDifference and binds three booleans. GameTally keeps its own wins_, draws_ and losses_, and the book command and the learning dialog each count with their own expressions. I intend to use a shared ResultTally from core/result_tally.h, with won, drawn, lost, Add and games(). AddGameRows builds a one-game tally and binds its columns. Since that tally is this game's share, exactly one of won, drawn and lost is 1. The other call sites switch to the same type. The dialog's lost now comes from the tally rather than from games minus won minus drawn. GameTally::Add passes record.result, a GameResult, so Add probably needs an overload for that; I will check the header.

For tests, I want to pin every notice and trouble on each path. That covers a missing file on read, a symlink and a hard link on read and on write, a busy book, a foreign file that is moved aside, the combined notice when a link was moved and something later fails, and a read-only file that is empty versus one that holds a book. I also want a test that a recorded win, draw and loss each set exactly one column.